When the mouse moves over the bandscope window's graph field or its waterfall, the marker readout should name the frequency of the step actually drawn in the column under the pointer. For some sweep sizes, and especially at the first and last columns, the readout and the drawing can disagree. That makes the marker untrustworthy for reading signals off the display. The readout should match the drawn step in both views for sweeps below, at and above 800 steps, including the outermost columns. This should be pinned down by a test that uses a known stop frequency and step size.

The existing column test runs for 200, 800 and 1600 steps and waits until column_mismatch reports nothing. That proves that each step of a sweep up to 800 steps gets its own column, and that above 800 every column shows a step. It never sets the sweep range, though, so the step count it actually gets depends on whatever the defaults produce, and it says nothing about what the marker readout shows. The drawing and the mouse-to-frequency readout are two separate mappings from column to step, and nothing holds them together. If their rounding or edge handling differs, the readout names a neighbouring step, and the first and last columns are where that shows most.

To make each row mean what its name says, I save bc_fr2 and bc_step into the settings before building FrmBandscope. Then I check that win.sweep().step_count equals the requested count, so the row really runs with that many steps. Whether sweep() is already exposed on the window still needs a look. The expected texts come from the chosen ranges. For 200 steps with stop 148.0000 and step index 7, I expect Marker=144.02000 at the first column and Marker=148.00000 at the last. For 800 steps with index 0, I expect 144.00500 and 148.00000. For 1600 steps with stop 152.0000, the last column should read 151.99500 rather than 152, which follows from more steps than 800 being spread over the columns. The start of the sweep is probably 144 in every case.

On the code side, I think the readout should go through the same column-to-step mapping the painter uses, rather than a second formula that only agrees most of the time. Both pic_graph and pic_waterfall must feed lbl_marker, so the lookup can't live in only one of the views.

The test moves the mouse to x=0 and to field−1 on each view, at y=1 so the pointer stays inside the widget. The label probably carries more after the frequency, such as a level, so I accept either the exact text or the text followed by a space. Matching the prefix alone would let 144.020005 pass for 144.02000, being 144.02000 with more digits appended. Mouse handling and any deferred label update may be asynchronous, so I check with QTRY and a generous timeout, as the column check already does. A test over both views and all three step counts pins down the edge columns, and that is where an off-by-one between the painter and the readout would show.